The cloud dialog can only connect to Google Drive. Choosing OneDrive or Dropbox as the service returns failure. Users want to open and save documents on OneDrive and Dropbox as well. A Dropbox save over an existing file must not lose that file if the upload fails.

Today TCloudForm holds only AdvGDrive1. ConnettiCloud returns false for any nCloudService other than 1, and the constructor sets Agent, Logging, the auth caption and the event handlers on Google Drive by hand. I want a OneDrive and a Dropbox component next to it, and each one needs the same setup. So I'll move that setup into one helper that takes a TCloudStorageWin, rather than repeating it three times. Dropbox also needs its own mode and the in-dialog login window. ConnettiCloud becomes a switch that picks the component, its token file and its section of app registrations for each service.

Dropbox replaces files differently, so it gets its own upload path. Before uploading, I rename any existing file of the same name to a dated name. I delete it once the upload succeeds and put it back if the upload fails, and I return the new item or null. Tests against the Dropbox and OneDrive imitations should cover login, the product folder, the user shown in the caption, the save over an existing file with both success and failure, and the confirmed replacement in save mode.